In the 3D bar and surface charts, long axis names such as "Потери при задержке" are drawn inside the graph at ordinary text size. They do not fit the view and crowd or clip the picture. The graph itself should label its axes only "X" and "Y". The full names should be readable elsewhere in the view, and they should also appear in saved images, so nothing meaningful is lost.

Right now BarChart3D::apply and SurfaceChart3D::setAxes each put the whole xTitle and yTitle onto the graph's axes. They fall back to "X" and "Y" only when a name is empty, and show the title only when a name exists. A long name is therefore rendered in the 3D scene, where it does not fit. I want the axes always titled with the short mark, still visible only when a real name exists. The full names go into a word-wrapped label under the chart title, reading "X — name; Y — name" and hidden when neither axis has a name. I am putting this in a shared Chart3DView helper rather than editing both chart classes separately, so bars and surface cannot drift apart. The value axis keeps the quantity's name as before. image() has to render the new label as well, or exported pictures lose the names.

The tests need updating to match. The bar test should expect "X" as the column axis title and "X — Потери при задержке" as the axis-names text. The edge-ink test measures where the graph starts. It should now check that the axis-names label is visible and take its bottom edge plus 6 as the top, instead of the title height plus 6.